The editable payment-method combo box in the invoice header (cbPlatba) cannot tell whether the user picked one of the predefined entries or typed free text. Once the user edits a selected item, for example "V hotovosti" to "V hotovosti kartou", we still need to know that the value is custom and no longer that item. Code should be able to get this answer reliably, and the header test should confirm it.

Right now the test only sets free text with setEditText and checks that currentText follows it and that count stays at 2. A QComboBox keeps currentIndex pointing at the last selected item even after the edit text has changed. So there is no trustworthy way to ask "is the text one of the items, and which one?" I want a small helper in the platform layer, typedItemIndex, declared in a comboindex header. It should return the index of the item that matches what is typed, or -1 when the text matches no item. I prefer this to reading currentIndex or calling findText at each call site, because the rule about exact-match behaviour then lives in one place.

The test should pin down three states. First, the default "Prevodom" gives 0. After setCurrentIndex(1) the result is 1. Then I type " kartou" into the lineEdit with QTest::keyClicks and press Return, which is the real user path rather than setEditText. The text must become "V hotovosti kartou", count must stay 2, and the helper must return -1 even though currentIndex likely still says 1. The test file needs the new include. Any production code that reads the payment field probably deserves a look to see whether it should use the helper.